The bridge's 50 ms per-tick work budget for request files is a fixed constant, so tests cannot control it. On slow machines, such as sanitizer builds, the time limit can cut a tick short and make count-based tests flaky. The time-based stop itself also cannot be tested reliably. The budget should be configurable when the bridge is constructed, with the default unchanged.

Right now maxWorkPerTickMs is a static constexpr of 50 on the bridge. timerCallback stops after the next file once the elapsed hi-res milliseconds exceed it. maxRequestFilesPerTick caps each tick at 32 files. When a test checks the 32-per-tick order, a slow build can reach the time limit first, so the count limit is not reliably what stops the tick. I will move the budget into Options with a default of 50 and store it as a member, the same way the clock is injected. The constructor clamps it with jmax(0, …). I also want zero to mean "one file per tick", so I will change the comparison from > to >=. With strict >, a zero budget could still handle several files when the timer reads an unchanged value.

The test fixture should pass a very large budget by default, so that the count limit always decides. A new test will set the budget to 0, write three requests, and check that each tick leaves exactly one fewer file in the requests folder.